The music session tests repeat the same loop that renders and then updates for a number of frames, once after pressing Z and again inline in the sound-mode test. Make it one shared step so the tests read clearly and stay consistent with the host's frame order.

Right now the fixture's helper presses Z, updates, releases Z, and then runs a loop that calls render() then update() `frames` times. SoundModesZeroAndTwoLeaveTheTuneSilent copies that same render-then-update loop twice, 30 times each, after changing m_Settings[5] to 2 and then to 1. Three copies of one loop can drift apart, and the order matters because it is meant to match the host's loop. I'll pull the loop into a protected fixture method, Frames(int n), with a comment saying it follows the host's order. The Z-press helper will call it, and the test will call Frames(30) in both places.

Behaviour should not change. Render still comes before update in every iteration, and a count of zero still runs nothing. I'm not making this a free function because it needs the fixture's render() and update(). The existing assertions should still pass unchanged: no "play 28 1" and row 0 under mode 2, then the tune heard under mode 1.